Users want a server entry in the server tree to carry a list of commands that run by themselves once the login to that server completes. A typical use is joining a channel and fetching the channel list. The commands should go out after the login, after the client's own user-mode change, in the order listed. A command typed without a leading slash should still work, and each command should be echoed in the status window so the user can see what was run.

To my knowledge a server entry in ServerTree holds only connection data, so any routine after connecting has to be typed by hand each time. The need is a set of commands stored on the server entry and replayed once registration with the server is done. They cannot go out when the socket opens, because the server refuses JOIN or LIST before registration. The existing "MODE Commander -i" also has to stay first, so the replay probably belongs right after the point where the client sends its own user mode.

I want the commands to go through the same path as typed input, not as raw lines. That way "/join #room060" opens a channel window just as it would from the keyboard, and "/list" fills ChannelList. A bare "list" should be treated as "/list", so a missing slash gets added before the command runs. The status window should echo each command as "Connect command: /list", which also shows that normalised form. Order matters: the commands run in the order they sit under the entry. Empty entries should probably be skipped. The tree needs a way to add a command child under a server entry and to edit its text, with a fixed label prefix to tell command rows apart from other children.

The test starts a second fixture user, "Commander", adds "/join #room060" and "list" to the first server entry, and connects. It waits for the #room060 window and for the channel list to fill. From the raw log it checks that the first matching lines are exactly the MODE line, then JOIN, then LIST. It also checks that the status window shows the slash-prefixed echo.